The hidden-line drawing call takes two bare booleans, one for drawing and one for updating the horizon. At the call sites these read as anonymous `true, true` or `true, false`, which makes them easy to swap or misread. Every caller passes `true` for drawing anyway. Callers should only have to say whether a segment raises the horizon, in a form that names that choice. The drawing behaviour must stay exactly as it is today.

Right now `pen_call` takes a `bool update`. It forwards `hddrw(..., true, update)`, where `dplot` passes false and `hplot` passes true. `draw3d` calls `hddrw(..., true, true)` directly. In these callers the `draw` argument is always true. The only real choice is whether the horizon takes in the segment. Inside `hddrw`, when the segment is walked by rows, it already runs `walk` twice: first to draw without updating, then (if updating) to update without drawing. So the draw-off mode only matters internally.

I'm replacing the pair of booleans in the public signature with a single `Raise` enum that has `kNo` and `kYes`. I'm not keeping `draw` as a parameter, because no caller here turns it off, and a lone enum reads clearly at each call site. Internally, `walk` gets a three-way `Part` so that the draw-only, raise-only and combined walks are each named. In this file, `pen_call` takes `Raise`. `dplot` passes `kNo`, while `hplot` and `draw3d` pass `kYes`. The mapping is one to one, so the output should be byte-identical. Other callers of `hddrw` elsewhere in the project still need a look, and any that pass draw as false would need rethinking.

A test should pin down a few things. `dplot` leaves the horizon unchanged, and `hplot` raises it. A later segment behind an `hplot` line is hidden, but one behind a `dplot` line is not. The PostScript output for both the column-walked and row-walked segment cases matches what it is today.